The CLI can only send a project file to whatever instrument answers. Restoring a backup needs that same send path, but it also needs to refuse the send when the instrument found is not the one the backup was taken from. This check has to happen before anything is written.

The CLI send should also be able to write only the changed records, as the Tools menu's Send Only Changes does.

Today RunSend checks the argument count and then does everything itself. It builds the session, fills TSendOptions from the parser's force, no-backup and backup-dir, and sends. A restore command would need that same body. The only difference is a check on the instrument's name, which should probably use IsBackupOf against the backup's file name.

I plan to split the body out into SendFile. It takes the call plus a std::function that is given the found instrument's name and returns whether to go ahead. SendFile passes that function into the new TSendOptions::AcceptInstrument, so TSession asks it before it reads or writes anything. RunSend calls SendFile with an empty function, which means every instrument is accepted. That keeps plain send working as before. The other way would be a separate restore routine that duplicates the option handling, and that would drift.

SendFile also reads --changed into ChangedOnly, and the usage text gains --changed. The header needs <functional>.

Tests should pin down three things. A refusing acceptor leaves the instrument untouched. An empty acceptor sends. The wrong argument count still prints usage.